After a false start, when the official presses Ready for the restart, lanes that were set to DQ keep showing their last reaction time in the lane rows. Those rows should show no reaction at once, as soon as Ready is pressed, instead of waiting for a block to answer again. Seeing a stale reaction next to a disqualified lane is misleading during a restart. I also want a regression test for this case in the main-window lane tests.

The main-window lane tests already cover building and rebuilding the block set and rows opening their dialogs. They do not cover what a lane row shows after a false start. The scenario I need is a two-block set "B" where each block gets a reaction limit of 120 as an info field and accepts a reaction. Lane 1 reports 119 ms, under the limit, so it is a false start, and lane 2 reports 150 ms. Before Ready, the rows' lblReactionTime labels read "119ms|150ms". Then lane 2 is set to ParticipationDq through its row.

When on_btnReady_clicked(false) runs after a false start, the start info field txtStartInfo should read "2". The DQ status should reach the block, so startBlocks().at(1)->participationStatus() is ParticipationDq. The DQ lane's row text should be empty right away, with no status message from a block in between. I suspect Ready currently resets or re-arms the measurements but leaves the row labels alone until new status fields arrive. So the clearing has to happen in the Ready handling in the main window, or in the measurement reset that drives the row, for lanes whose participation is DQ. That code still needs a look before I decide where the clearing goes.

The test only pins the DQ lane's text. I leave lane 1's expected text open, because what a non-DQ lane shows after Ready is a separate question. The test reads txtStartInfo as a QLineEdit, so the file needs that include. I use the existing item16 helper to build the info and status fields, the same way the other tests build them.